When a keyset cursor is opened on a statement with parameters, the data source may refuse the keyed SELECT only when it first runs, and the cursor then falls back. That open should succeed with the option-changed warning and give normal column descriptions. Today the execute-and-describe path fails the call instead.

ExecDescribe binds the parameters and runs Execute. It then goes on to describe the columns only if Execute answered ST_OK or SC_IM906_OUTPUT_PARAMS. Any other code is returned as a failure. HookExecute is about to change so that a keyed cursor whose first window SELECT or keyset build is refused at run time falls back. In that case it returns SC_01S02_OPTION_CHANGED, a success with information, not an error. StmtExecute will learn to take that code through StmtTakeSubstitution. ExecDescribe, though, would treat the code as a failure and skip DescribeCols and DescribeColsExt, so the caller would get no result descriptions for a cursor that did open.

The smallest fix is to let SC_01S02_OPTION_CHANGED through the same gate as SC_IM906, so the describe still runs. This function then returns the describe status. Whether its callers still need to see the substitution code probably needs a look. A test should open a keyed cursor with parameters on a source that refuses the window SELECT at first run. It should check that the columns are described and that the warning is reported.